When a surveyed point lies far out on its own, for example because a digit slipped in the file, building the TIN's face index asks for an absurdly large grid. That is past what a size can hold, and the section cut becomes undefined. Such a point should leave the grid small, and cuts through the rest of the surface should still come out right.

Right now `Index` takes the bounding box of the points and sets the cell size to about two faces a cell: the square root of 2·area over the face count, with a floor of 1e-3. It then sets rows and columns to the extent divided by the cell size. With one point at 6.7e45 beside a 10 m square, the area-based cell is far smaller than the long side. Rows or columns come out around 10^23, which a `size_t` cannot hold, so the cast is undefined. At 1e300 the product of extents stays finite, but the columns still come out far past what a `size_t` can hold. `maxX - minX` can also overflow on its own when the values have opposite signs. `Duplicates` has the same kind of fault: it casts `floor(X / kTinDuplicate)` to `long long` with no bound.

My fix caps the cells on a side at 2·faces+1, using the larger of the area rule and extent over that cap. I work in half extents so that finite coordinates never overflow. I clamp the rows and columns, and I clamp the duplicate column key to ±9e18. Scaling the cell by the points' spread instead would still break on a lone outlier. The test should add far points at 6.7e45, 1e300 and -1e300 and check that rows·columns stays within 11·11. It should also check that the cut at (5,5) gives one piece whose first offset is -4.